The Postgres release-row code keeps its own hand-written DDL for the TRADUCAO_ANTERIOR table and the TRADUCAO_OBSOLETA partial index. Any other database backend that needs the same table has to repeat that schema, and the copies can drift apart. The Postgres path should build its schema from one shared, dialect-neutral definition, so the table layout is defined once and every backend stays consistent.

Today ensureSchema checks whether the index and the traducao_anterior table exist and, if either is missing, runs a raw Postgres string, TableSql. That string hard-codes Postgres details: BIGINT, SMALLINT, VARCHAR with COLLATE "C", the partial-index WHERE clause, and the ON DELETE CASCADE reference to TRADUCAO. Because all of this is tied to one dialect, it can't be shared. I'm replacing it with a call that renders a shared definition, releaserows::SchemaDefinition, through schema::render using the schema::Postgres dialect. The definition probably lives beside the row-reading code in ReleaseRowReading.h, and the renderer comes from the new SchemaDialect.h. A second Postgres-only constant would simply keep the duplication, so it isn't worth it. The existence checks and the IF NOT EXISTS behaviour stay the same.

Other things have to follow. The shared definition needs to describe every column, its nullability, the primary key and the cascade foreign key, and the obsolete-row partial index. The Postgres renderer has to turn the VARCHAR columns into VARCHAR with COLLATE "C" again, and keep TPLIBERACAO as CHAR(1), so ordering and comparison keep working as before. Any other backend that currently has its own copy of this DDL should switch to the same definition. A test should render the definition for Postgres and check that the generated table and index match the old DDL in every meaningful way: column types, collation, the cascade reference and the WHERE FLOBSOLETA <> 0 predicate. It should also check that running ensureSchema twice does nothing on the second run.